The timing benchmark's main source file doesn't match the project's formatting style. There is a stray blank line between the Qt includes and the standard library includes, and a short lambda is broken across several lines. It should be reformatted to the house style so formatter checks pass. Behavior must not change.

The program times window creation and the first paint. It prints three figures through a small generic lambda, ms, which turns the gap between two Clock time points into fractional milliseconds. Right now that lambda spans three lines even though its body is a single return. The include block also has a blank line that separates QApplication and QPixmap from chrono, cstdio and cstdlib. The project formatter probably groups all includes into one sorted block and allows a longer column limit than this layout assumes. So both spots would show up as diffs when the formatter runs.

I'm joining the includes into one block and putting the lambda on one line, which fits the wider limit. I'm not renaming or restructuring anything else, because the aim is a purely whitespace change. The printf calls, the grab and processEvents sequence, and the arithmetic stay as they are. The check is that the formatter reports nothing for this file and the printed output keeps the same format. Other files may need the same pass.